Deciphering a load file to a named main file on disk is still possible through an old path-based entry point. The plaintext holds the password and clients' data, so no path should be able to give it a name in the folder. Remove that route, so deciphering only ever produces an unnamed main file.

Today the header still declares decryptFile and its DecryptAES wrapper. decryptFile opens the load file by path and creates the main file with NewOnly and owner-only permissions. It pumps the cipher into that file and removes it again on failure. Even so, the plaintext exists under a name in the folder while the write runs. decipherLoadFile already covers the real load path: it writes into a PlaintextFile given by the caller. So I remove the path-based pair instead of hardening it. Keeping it as a test helper would leave a way to put plaintext under a name.

The tests that called DecryptAES or decryptFile need a replacement. I'll give the DecryptAesFile fixture a decipher helper. It creates an unnamed PlaintextFile in the temp folder, opens the load file through PickedFile, and reads back what was written. Through that helper the tests should check the following. The file mode is 0600 and the link count is zero. The folder lists only load.sql after both Done and LoadFileUnreadable. An empty load file gives empty plaintext. A write cut short by the file-size limit reports MainFileNotWritten. The old tests for an existing main file and a missing directory no longer apply. Other callers of DecryptAES probably exist and still need a look.